The benchmark program for the receivables window's main list doesn't match the project's formatter. The filter string is wrapped by hand even though it fits on one line. The two result printouts keep their format strings aligned after the open parenthesis, and the formatter lays those calls out differently. Running the formatter over the tree therefore rewrites this file alongside real work and clutters reviews. I'd like the file brought into line with the formatter, with no change to what the benchmark measures or prints.

The program builds a `where` filter (not cancelled, and `Pago` either not "F" or null). It uses that filter to find the issue-date period covering the first 10,000 rows, then times a plain fetch against a window refresh and a grid paint at the top and bottom. The declaration of `where` is split after the equals sign. Each of the two `std::printf` calls aligns its continuation lines under the first argument. The formatter instead joins `where` onto one line, and for the printf calls it breaks right after the open parenthesis and indents the format-string pieces and the arguments one level. The other sources are getting the same pass: the calculated fields in the receivables data class, the fixture insert in the test, and the date helpers' trailing comments.

I'm reformatting rather than rewording the messages or shortening the format strings. Wording is part of the benchmark's output, and anyone comparing runs would trip over a changed message. The adjacent string literals still concatenate into exactly the same format string. The conversion specifiers and the argument order (`ds->rowCount()`, `p`, `r`, `r / p`, and later `top`, `bottom`, `bottom / top`) stay the same, so the output is byte-for-byte unchanged. The SQL built from `where` is also identical.

There's nothing behavioural here to test. What needs checking is that the program still compiles and prints the same two lines, and that running the formatter afterwards leaves this file untouched. If the formatter still wants changes, the pass is incomplete.